The save benchmark builds its sample worker archive with a fill routine that is private to that benchmark. Other benchmarks that want to write worker archives cannot reach it, so they would have to copy it, and the copies would drift. The sample worker should live with the shared benchmark support, next to the existing record-writing helpers, so every benchmark writes the same kind of worker. It should also fill more of the worker's fields than it does now.

Today the save benchmark has a file-local FillWorker. It sets surname, name, tax code, VAT number, availability, contact, equipment, a note whose length varies with i % 5, job, contract type, a due date and a total. BM_Save hands it to WriteRecords for both the archive and the plain file, and calls it once more to build the card it saves. The shared support already exposes WriteRecords with a CardFill callback. A worker filler belongs next to it, declared in the support header. The worker itself is then defined only once, in the shared support.

I'll move the function into the shared support source and include workers/WorkerRecord.h there so the WorkerField enumerators resolve. The file-local copy used the _s literal from a scope I'd rather not depend on, so I'll put a local using-namespace for Qt::Literals::StringLiterals inside the function. I'll also fill Categoria, Preavviso and Rata, matching the header comment that most fields are filled. This changes the record size the save benchmark measures. That is acceptable, but its numbers won't compare directly with earlier runs.

The save benchmark then drops its FillWorker and calls SampleWorker at all three sites. Any other benchmark that should write worker archives still needs a look to switch to it. There is no behaviour to test beyond the build. The benchmark should still write kRecords records and save the extra card, both at the middle and appended. The values stay deterministic in i, so repeated runs produce identical files.